Writing a merged vault table is slower than it needs to be, because every row goes into the in-memory database through its own insert statement. On large vaults, this per-row cost adds up. I want the table built faster with exactly the same result. A merge where only one side changed must still give that side's rows, including edits, deletions and additions at both ends of the id range. That must hold whatever the row count, including counts just below, at and just above any internal grouping.

Right now `db_image_build` pulls rows from `next` one at a time. For each row it binds the seven columns of the single-row `insert_row` statement, steps it and resets it. Each step pays for one statement's setup and teardown. Inserting many rows through one statement should let the cursor stay at the table's end and append without searching from the root each time. My plan is a second prepared statement, built by a helper, that inserts `rows_per_insert` (64) rows at once. Rows collect in a fixed array, and a full batch is bound at offsets of `index * columns_per_row` and stepped once.

For the leftover partial batch I reuse the existing single-row statement instead of preparing one sized to the remainder. That keeps to two prepared statements with fixed shapes, and the tail is at most 63 rows. A small lambda binds one row at a given index and runs the statement only when that index is the last. That covers both statements, and any failure still prints the message and makes the build return null. Both statements need resetting before `build_versions` and the commit.

The batch keeps rows across later calls to `next`. I still need to check that an `image_row` owns its fields, or at least that what they point to stays valid after the source moves on. Otherwise a batch would hold overwritten data.

The edge cases are the batch boundaries. The test should merge tables of 1, 63, 64, 65, 128, 129 and 1000 rows. One side updates some rows, deletes others and adds copies with new ids above the ancestor's range. The merged output must equal that side's rows exactly, and the same must hold with the sides swapped.